Emptying a large directory tree is much slower than it should be when a log is named with -l, or when the run keeps a report or an undo bundle. For every directory it enters, and for some individual files, the walk works out the log file's full long path again and re-resolves the directory's own path. That overhead now costs more than the deletions themselves. The walk should work out once what it has to keep, and still never delete the log file, the run report or the undo bundle, however their paths are spelled.

Today `DeleteContents` calls `ProtectedMayLieIn` for every directory it lists. That function calls `ResolveLogFile` and `HasRunRecordPaths`, then runs `MakeFullPath` and `MakeFullLongPath` on the directory, upper-cases both forms and compares them against the run-record folders and the log's parent folder. `DeleteListedFile` may also call `IsLogFile`, which resolves the log path again and resolves the file. Over a deep tree this repeats the same work for each directory, even though the answers do not change during the walk.

The log's path and whether anything needs protecting at all are fixed for the whole walk. So I resolve them once into a small guard that lives in `RecursiveDelete` and is passed down by reference. The timing matters. The log file exists only after the walk's first line is written, so I resolve the guard lazily, right after the "Removing the contents of directory" report in `DeleteContents`, and not up front. `IsLogFile` then takes the already-resolved log path. `DeleteFileOrSchedule` is called outside any walk, so it keeps resolving the log itself.

The second cost is resolving each directory's own path. The current code already assumes that a directory written in full form resolves its files below its long or full form. I extend that to subdirectories. If the parent's full form equals its long form, a child listed beneath it is also in long form: it is the parent's long form plus the listed name, upper-cased. There are exceptions. Names ending in a dot or space get shortened on resolution, and a name containing '~' may be another entry's short name. In those cases, and when the joined path would reach `kPathSize`, the child's long form is left empty, so it is resolved the old way. When full and long forms differ, I still check both against the protected folders, but I pass nothing down. Children then resolve for themselves. The long form is passed by value because each directory may fill in its own copy.

I considered simply caching the log path in a static. That would not help with the per-directory resolution. It would also outlive the walk and could go stale across runs. A per-walk guard keeps the lifetime exact. I factor the folder comparison into one helper, so the long-form path and the two-form path share it.

There are a few edge cases. When no log is named and the run keeps no report or bundle, the guard is inactive. Then nothing is checked, no long forms are built for children, and `DeleteListedFile` skips even the check for names that do not resolve to themselves. Before, that check ran `IsLogFile` only to fail. Checking the log in `DeleteListedFile` now also requires the guard to hold a log. Without one it skips `IsLogFile` entirely, and run-record files are handled separately. The walk's root always starts with an empty long form, so it is resolved normally.

Tests should pin down the following. A log file several levels deep inside the tree survives. A run-report or bundle folder nested inside the tree is left in place. A subdirectory whose name ends in a dot or space, or contains '~', still protects a log lying below it. A root spelled in a non-full or short form still protects the log. A walk with no log and no run records deletes everything. It would also help to assert that the log path is resolved once per walk and not once per directory, if the path helpers can be counted.